The encrypt command converts its key with the program's default code page, so a key can silently turn into question marks. It should use the character's code page when a package is given with --package, and refuse a key that the code page cannot hold. A missing package must be reported the same way as in check and info.

Today the check command turns the package argument into an absolute path with std::filesystem::absolute. If FileExists fails, it throws ToolError with kToolMissing, using the name as the user typed it and not the absolute path. The info command has the same two lines. Encrypt now has to open a TCharacterFile from --package to learn its code page, so it needs this check too. A third copy invites drift in the message, so I move the logic into ExistingPackagePath in CommonOptions, next to OptionValue, and have all three commands call it.

In this file the call replaces both lines, and the <filesystem> include can probably go. I still need to confirm nothing else here uses std::filesystem. The message must keep the user's original text. Tests should confirm that check, info and encrypt --package with a missing file all give the same "does not exist" error with the given name, and that an existing relative path still resolves and loads.